Some transfer test sources no longer match what the project's formatter produces. The include block, the aligned tables of sample card file names and the wrapped expected-message vectors are laid out differently from the formatter's output. Every formatting pass therefore rewrites them, which adds noise to unrelated reviews and may trip a formatting check. I want these tests to match the formatter's output exactly, with no change to what they test. All file names, timestamps, flags and Japanese message strings must stay exactly as they are.

In the transfer commands test, a blank line separates <gtest/gtest.h> from <unistd.h>. Both are angle-bracket system-style headers, so the formatter probably treats them as one block and wants them together. The kCard table, which lists names such as IMG_0001.JPG, DSC_0003.ARW and shot.png with a time and a bool, is padded to wider columns than its entries need. The probable cause is a longer entry that was edited away without re-aligning. The expected vector in the test for a card of today's kinds with the option off also wraps differently from the formatter's output: "　動画（MP4など）：2個" sits on the first line instead of starting the next one. The transfer kinds test has the same stale alignment in its table of other cases.

I am regenerating the layout with the formatter rather than loosening its configuration. The configuration is the project's source of truth, and these files are the ones that drifted. Hand-tuning the spacing would only drift again. I leave the test logic alone: kNight, kMorning, kJun15 and kJan3 and each entry's flag stay the same, and so do the string literals. The full-width spaces and brackets in the Japanese messages are easy to damage when rewrapping, so I check that every literal survives byte for byte and that entries keep their order, because the card layout and the index-based checks depend on it.

Other test files may have the same drift and probably deserve a formatter pass too. I do not need a new test. What matters is that the existing transfer tests still build and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.